The code's formatting does not follow one consistent style. Trailing comments are aligned by hand, and brace initializers sit directly against their variable names. The project wants one uniform formatting applied everywhere, so that a formatter can keep it that way. Behaviour must stay unchanged.

This header holds the TaskTexts struct and the Modul1 state. It has two spots that don't match the style being applied to the rest of the code. The trailing comments on task and tensPart are padded with extra spaces so they line up with the one on unitsPart. CardValues is brace-initialised with no space before the braces. The other files get the same treatment: long lines are broken near 100 columns, a continuation line begins with its binary operator at a fixed indent instead of lining up under the expression, and a space goes before braced initializers. So this header has to follow the same rules, or a formatting check would probably flag it.

The edits here touch only whitespace. I'm not changing any type, member, default value or comment text, so the layout of Modul1 and the meaning of CardValues (indices 1..18) stay as they are. The useful test is simply that the project still builds and that running the formatter again over the tree leaves nothing to change.